The end-to-end test that reads back a station's log under other locale settings picks sentences out of log lines with a fixed pattern for this machine's date and time. When the station logs under a different locale, the stamp may not fit that pattern, so the check can fail or misread lines. The sentence should be taken out using the log form of the locale the station actually ran under.

Today `e2e::LoggedSentence` matches a line against a hard-coded regular expression: a non-space start, a space, an H:MM:SS time, then a comma and a network-12 sentence ending in CR LF. It then cuts at the first comma after the time. That assumes this machine's stamp shape. The `LogPlotStation` test runs the station under other settings (`locale`), so its stamps can take a different form, for instance with commas or other separators. The pattern then rejects the line, or the cut lands in the wrong place.

Rather than making the regex looser, I'll let `LoggedSentence` take a `vt::LogForm` and split the line with `vt::LogLineReader`. The reader is probably the same parser the station itself uses. It defaults to `vt::LogFormOf(QLocale::system())`, so existing callers keep their behaviour. The function still requires a CR LF ending and still checks the sentence shape for network 12.

In this test I pass `vt::LogFormOf(locale)`. The signal test's comma-split should likewise use `vt::LogLineStamp`. The test should pin down that every logged row still ends with the CSV field of the right sentence under a foreign locale.